The best-games screen keeps a single table per piece set, and it ranks every game by points alone. Now that there are several ways to play, a sprint, an ultra game or a daily challenge lands in the same list as a marathon game, and a sprint has no fair place there because it is won on time. Each ranked mode should have its own table, and sprint should rank by fastest time. The scores screen should let the player flip between the modes' tables. Daily tables from past days should not pile up in the scores file.

Today every game goes into `scores.tables[piece_set_id(...)]`. The new entry is built from points, lines, level and today's date, and its place comes from `place_for(entry.points)`. `show_table` loads the skin's menu file to get `empty_text`, lights the player's row through `highlight_row`, and loops until "back", "quit" or an empty word, giving back only whether the window was closed. Neither the game's mode nor the time it took plays any part, so modes cannot have their own tables.

The score file side needs per-mode tables, with a table key that includes the mode. Marathon keeps the bare id so that existing files still read. Entries of timed tables carry a time, and `place_for` takes the whole entry, because a sprint compares times and not points. In this file I route every lookup through one helper, `table_of`, which asks `scores.table(id, table_mode(mode))`. That way recording, browsing and the best-so-far text all agree on which table a game belongs to. The entry itself comes from `game_entry`, which adds `played_ms` from `game.numbers(SDL_GetTicks())` so the time is stored.

For switching tables I want the screen to report which word ended it instead of a bool. `show_table` then returns "back" (also when no `scores_menu` is set), an empty word, "quit", or a mode's word, and an outer `browse_tables` loop reopens the screen on the chosen mode's table. I could have let `show_table` switch tables itself, but then it would need the whole `ScoreFile` and the game. Keeping it as one table plus one mode keeps it simple. A mode word only leaves the screen if that mode is ranked; otherwise the press is ignored, like any other word. When switching, the highlighted place drops to -1, since the new entry lives in only one table. The daily table shown after a switch is today's, computed from `utc_day(std::time(nullptr))`, not the day of the last game. `scores_screen` starts from a default `GameMode`, which I expect to be marathon.

The skin owns the texts. The mode's title, and the score column heading (`time_heading` or `points_heading` depending on `by_time`), come from the menu file alongside `empty_text`. The current mode's tab should light up like a highlighted row. So I generalise `highlight_row` into a `highlight_buttons(menu, suffix, value)` that lights buttons whose suffix key matches the value. `highlight_row` becomes a thin call with "_row" that still does nothing for rows below 1, and the tabs use "_mode" with the mode's word.

Two smaller needs. The game screen wants a "best" figure, so `best_text` returns "-" when the mode has no table, scores are off or the file won't read. Otherwise it inserts the current game if it has a result, so a new record shows at once, and formats the top entry as a time or as points. The insertion happens only on a local copy and is never saved. `record_game` also calls `drop_old_days` with today's UTC day before saving, so past daily tables go away on the next save.

Tests should pin down the file format. Sprint keys read with a time and rank fastest first, even with zero points. An entry with time 0 is skipped. Ultra is not by time. The marathon table is the same object as the plain id table. Unknown modes survive a save untouched, and of two daily tables the older is dropped while the newer one stays. `table_keys` for sprint should show the time as the score. The existing full-table tie case still needs updating to pass an entry to `place_for`.